Changing a unit on the right side of the equation (the numerator or denominator label) runs through a handler that mixes two things: the work that decides what the window does next, and bookkeeping into trace variables that only replay and the dump look at. It also branches on numerator versus denominator at every step. The handler is hard to read and hard to check. I want it to read as its behaviour alone, with the trace bookkeeping kept together in one place. Replay, the dump, and everything on screen must come out exactly as they do now.

Today `changeRightUnit` picks `Label5` or `Label6`, the matching dims string and the last-category string with a `numerator` ternary. It copies the dims into `DimsToCount` and calls `CountCategoryLetters`, builds the `UnitChangeRequest`, calls `changeUnit`, and throws on `UnknownUnit` or `NotFinite`. Otherwise it stores the replace index (the denominator one through `saturate16`), stores the caption length (as an `int32_t` for the numerator and a `double` for the denominator), and updates the last category. On `EmptyExpression` it clears the dims and returns. Otherwise it sets `UnitReplaced`. When the unit was replaced, it also fills `CurrentToken`, runs `LookupUnitFactor` and `UnitFactorRatio`, and copies the value into `RightValue` and `RightValueText`. It then shows that text in `Label1`, stores the new expression in `NewRight…Text`, and redraws the label.

Most of those writes are trace: nothing after the handler reads `DimsToCount`, the category counts, the text lengths, `UnitReplaced`, `CurrentToken`, the factor lookups, `RightValue` or the `NewRight…Text` strings. The window's variable list is being tagged state or trace, so these are now visibly trace. The handler's real state is the replace index, the last category, the dims, and the two captions. I'll move every trace write into one `recordUnitChange`, called right after `changeUnit`. The handler keeps only the state updates and the drawing. For the side selection I'll use the same `rightPart(side)` view and `replaceIndex`/`setReplaceIndex` accessors that `pressRightUnits` moves to, so the numerator/denominator branching lives in one place. Only the trace record keeps its own branch, because the two text-length variables differ in type. I considered leaving the trace writes in place and just gathering the side selection. That still leaves a reader sorting out which assignments matter, which is the actual complaint.

The recording must reproduce the old writes in each outcome. On the two error statuses the old code had already set `DimsToCount` and run `CountCategoryLetters` before throwing, and nothing more. So the recorder does those first and returns early for those statuses, and it is called before the throws. On `EmptyExpression` the text length was written but `UnitReplaced` was not, so the recorder returns after the length. The caption length was measured before the label got the new expression, and the recorder runs before the caption is assigned, so it still measures the old one. `Label1` can show `r.valueText` directly, since that is what `RightValueText` held.

One ordering shifts: `CountCategoryLetters` used to run before `changeUnit` and now runs after it. The request carries its dims, category and token list explicitly. Still, I need to confirm that `changeUnit` reads nothing `CountCategoryLetters` writes. I also need to confirm that `LookupUnitFactor` and `UnitFactorRatio` write only trace variables; the comment on the recorder claims that, and it should be true. On the replaced path they now run before the replace index and last category are stored rather than after, but still before any drawing.

`setReplaceIndex` has to keep the denominator's saturation and the numerator's plain store. `part` is a const view whose members must refer to the form's own label and strings, because the handler assigns `lastCategory` and clears `dims` through it. The header also needs the new member declarations.

A test should run numerator and denominator changes through each status — replaced, unchanged, empty expression, unknown unit, and not finite where reachable. It should compare the full register snapshot and the dump with the current build, including the exceptions thrown and both captions. It should also cover a denominator replace index large enough to saturate.